Our markup gate checks strictness, depth and size before handing accepted XML to the framework's parser. Some texts that pass the gate still take minutes to read. A value or text run dense with character references costs time that grows with the square of the number of references, and so does a text with many different element or attribute names. The framework also keeps both copies of an attribute named twice, and its readers then disagree on the value. Accepted XML should read in one pass, with the same tree the framework would produce. Texts with too many distinct names, or with a repeated attribute, should be refused.

Today the gate, `isPlainXml`, walks the text once and refuses anything beyond the `Limits` on size, depth and attributes per element. The tests then only check that `juce::parseXML` returns something for what the gate accepts and, in the fuzz test, that its tree is no deeper than the limit. The gate bounds recursion and size, but not the work the framework does inside those bounds, and that work is where the time goes.

There are three costs. The first is references in an attribute value: each decoded reference grows the string to its exact new size, so every reference reallocates the whole value so far. Two hundred thousand `&amp;` in one value means that many allocations of ever longer strings. The second is children: each one is added by walking the list of its siblings. The third is names: the framework files every name in one sorted table per process and moves the table's tail for each new name, so many distinct names cost time in their square. A tighter size limit is not the answer, because the cost is quadratic well inside any size a real settings value or preset might need.

I plan two changes. First, the gate counts distinct names across the whole text with a set of string views, so a name used many times counts once. The check covers element names and attribute names together: a thousand of each passes alone but not combined. Second, I add a reader that builds the tree itself from text the gate accepted. It decodes each value into a growing buffer and links an element's children once the element ends. It must read the accepted subset exactly as `juce::parseXML` does, which means line-ending handling, comments inside content, decimal and hex character references up to 0x10FFFF, uppercase entity spellings like `&QUOT;`, and text split around a child element into separate text children. This reader also refuses an element whose attributes repeat a name, while allowing the same name on different elements.

The tests should pin each point down. Every row the strict-shape test accepts should read into a tree equivalent to the framework's, attributes in order and text included, not merely non-null. The fuzz test that already parses accepted XML with the framework should also compare against our reader. It skips the one case where the two are meant to differ, two attributes of the same name, since ours refuses that case.

The reference-dense test needs an allocation count. The audio-path tests already count heap allocations on the current thread, so I expose that counter as a small helper in a test header and define it next to the existing counter. A value of 200 000 `&amp;` should then cost under a thousand allocations and decode to 200 000 ampersands. The test also covers the highest code point repeated, reference-dense text split by a child element (three children, the first being the decoded run), and a mixed document compared against the framework.

The distinct-name test checks both sides: elements alone, attributes alone, and a long run of repeated names all pass, and the combination is refused by both the gate and the reader. Settings files probably read through this path too, so a settings test with a reference-dense value is worth adding with its own allocation bound. Any other callers of `juce::parseXML` on accepted text still need a look to see whether they should switch to the new reader.